An installation has two ways to go badly today, and the user can do nothing about either. If a mod script never finishes (an endless loop, a very long sleep), the installer or uninstaller hangs with no way out but killing it, and the game is left half changed. The user needs a Cancel button (and Esc) while the script runs that stops it, puts back every change, says so, and exits. Second, a package bigger than the free space on the cache drive fails partway through unpacking. It should instead be refused before anything is written, with a clear message giving the space needed and the space available.

Right now `ExtractPackage` starts a worker thread that calls `archive::ExtractWithBuiltInPassword` into `GetDLN_SMPath() + "cashe"`. The progress callback only stores the total and the current position for the UI thread to copy to the bar. Nothing checks whether the unpacked size fits. `CompileAndExecute` hands the engine to `modscript::CompileAndRunScript` with `state_.aborted` and a completion lambda. While the script runs, the view only calls `ProcessEvents`. The user cannot stop the run, and a script that never returns never reaches `PSScriptAfterExecute`, so its rollback never happens either.

For disk space, the best moment to check is when the archive reports `ProgressKind::Total`. That comes before the first byte is written, so a refusal leaves nothing behind. Checking with `fs::space` on the cache folder up front would need the size from somewhere else. At that point I compare `space.available` against the total and throw a small local `NotEnoughSpace` carrying both numbers. The callback runs on 7-Zip's threads, so the exception has to come out through the extractor into the worker's `catch (...)`, land in `failure`, and be rethrown on this thread. I should check that the archive wrapper really lets callback exceptions through rather than swallowing them. If `fs::space` returns an error, I skip the check and let the extraction run as before, so a failing query never blocks an install that might fit. I'll hoist the cache path into a local so the check and the extraction use the same folder.

`RunInstall` catches `NotEnoughSpace` around `ExtractPackage`, calls `Refuse` with message 112 and `mbError`, and returns. The message gets the package, the needed size in MB rounded up, the available size in MB rounded down, and `CachePath()`. Rounding in opposite directions keeps the message from showing two equal numbers while the install is refused. Any other extraction failure still goes through the existing path.

For Cancel, the flow keeps a `running_` pointer to the `ScriptHost` only while a run is in progress, and asks the view to show Cancel. `Cancel()` does nothing unless a run is live. Otherwise it sets `cancelled_` and forwards to the host's own `Cancel`, which stops the script like any other early stop, so the rollback already in `PSScriptAfterExecute` undoes the changes. Cancel has to be withdrawn before `PSScriptAfterExecute` starts, or a press during the rollback would act on a finished host. So the completion lambda withdraws it first. A small RAII guard also withdraws it on every other way out of `CompileAndExecute`, including exceptions and compile failures. Withdrawing twice is harmless. After the run, if `cancelled_` is set and the run is not silent, the flow shows message 110 with the mod name.

The uninstaller gets the same treatment using message 111. That needs `ShowCancel` on both view interfaces, the members in both headers, and real button and Esc handling in the GUI views, which the fakes in the tests don't cover.

The tests should run a script that copies over a file and creates another one, then never ends. They should use three forms of that: `while True do;`, `repeat until False;` and a long `Sleep`. They should press Cancel from `ProcessEvents` once Cancel is shown. The checks are that the flow terminates, Cancel was offered exactly once and is hidden at the end, the original file is back, the new file is gone, and no backup, config, uninstall script or journal is left. A disk-space test probably needs a tiny file system mounted for the cache folder. It should check that the error box is shown and that the cache stays empty.